Repeat finding is slower than it needs to be. For every frame, the foreground share is worked out across the full bin range, medians included, even in bins that later steps never read: above the voice's band and where the centre measure is zero. That time should be saved, and the result for bins that are actually used should not change.

Right now findRepeats hands foregroundShare the full kBins width for each frame t, so it computes a median over the chosen repeat rows in every bin. That includes the top of the spectrum, where vocalBandWeights(rate) gives weight zero, and bins where cues.centre is zero because the material is wide. Those values are probably never read downstream, so the medians there are wasted work. I'm taking that on inference, and I still need to check every reader of cues.foreground to confirm it.

My plan is to build the band weights once per call. I walk bandBins down from kBins, stopping at the first nonzero weight from the top. I pass that as the width, plus the centre row for frame t, so foregroundShare can skip bins whose centre is zero. foregroundShare's signature and body have to change to take the centre pointer and to say what it writes to skipped bins. It most likely should write zero and not leave stale memory, because the foreground buffer may not be cleared first. I only trim trailing zeros, not interior ones, so the band has to be contiguous at the top. If every weight is zero, bandBins becomes 0 and nothing is computed.

A test should check that foreground values stay the same where band and centre are both nonzero, and that skipped bins hold a defined value.